Add a way for a reader of whole statements to turn a word it has already cut out into a float. Today a number can only be read from the stream, in place or byte by byte. A caller that has its own NUL-terminated text cannot parse it. The result must follow exactly the same grammar and give the same float as leggiNumero. Text that is not a number, or that has anything after the number, must be rejected.

The number code today writes the "%f" grammar once, as a template over a source that offers guarda, avanza, cifra, nessuno and valore. It has two sources: the block's bytes in place, and the stream byte at a time across refills. Both pull from the stream. A statement reader that scans bytes itself, through the new vediByte and passaByte, and then cuts a word, has no entry point. Writing a second parser would risk numbers that differ from leggiNumero's in their last bit, so I add a third source instead. It walks a const char* and accumulates digits into a Canonico with aggiungiCifra, and valoreCanonico gives the value. Then the grammar and the rounding stay shared.

I don't need a bound on the text. The NUL is not a digit, sign, point or 'e', so the grammar stops there at the latest, and nessuno can simply return 0. numeroDiTesto requires grammatica to return 1 and requires the pointer to sit on the NUL afterwards. Trailing text such as "1.5x" is therefore rejected, and *numero is written only on success. The declaration goes in the header next to leggiNumero. Tests should cover these points:
- Signs, a bare point, and exponents give the same float as leggiNumero.
- The empty string and a lone "-" give false.
- A trailing letter gives false.
- A failed parse leaves the output untouched.